Account names in the accounts config can currently contain control characters such as ESC, which `status` then displays as replacement markers. Names are identifiers users type and match against, so a config carrying such a name should be refused outright rather than loaded and shown.

Today `ControlCharactersInListedFieldsArriveInert` puts an ESC into the account name ("ops\u001b[8m") and expects `status` to print "account ops" followed by the replacement marker R and "[8m". That treats the name like free text. A name is a lookup key, though, and a name nobody can type or match probably should not load at all. I plan to tighten validation where account names are read so that control characters are rejected with a clear error. That is probably better than keeping the sanitised display, which would still accept an unusable name silently. Free-text fields such as `purpose` keep the inert rendering.

Once names are validated, this test can no longer feed an ESC through the name, or the config would fail to load and `status` would not exit with 0. So I change the name to the printable "ops[8m" and expect it to print verbatim. The test still checks that U+0085 in `purpose` and the escape sequences in the HTTP 401 body arrive as R. A separate test should check that a name containing a control character is refused.